Several test files each carry their own copy of the lambda that hands a HacWriter to the engine's compression plug-ins, and their own helper that points the engine at the build's plug-in folder. The copies can drift apart. Every test should share one definition of each, so that a fix lands everywhere at once.

Right now the Hac3 CompressedEntries test gives HacWriter::SetCompressor an inline lambda. It sizes the output to the input size, plus half of it, plus 1024 bytes. It calls hgl::Compress with the method name, treats a result below 1 as failure, and trims the buffer to the returned size. The integration helper BuildLocalHac has the same lambda, and the archive and integration utilities each define UseBuildPlugIns with a bare info index 6. I am moving the compressor into hacpack as EngineCompressor, next to HacWriter, so the tool and the tests use the same adapter. That is better than one more test-only copy. The plug-in helper moves into a shared support header, and the bare 6 and 8 indices become infoPlugInsFolder and infoStartFolder.

Whatever EngineCompressor does has to match the lambda's failure behaviour. The "broken.txt" entry in this test probably relies on a failed compression being reported as a failure and not written out as packed data. So the existing CompressedEntries assertions should pin this down. They should keep passing unchanged, both for the packed entry that reads back and for the broken one. The test also needs the Zip plug-in loaded, which it already asserts.